The TMX-5 effect's tests do not check that every slider in its table actually reaches the compressor settings, or that every byte of those settings gets written. A slider could be silently dropped, or a field left unset, without any test failing. TMX-5 should get the same coverage TMX-2 is getting.

Right now the TMX-5 fixture tests chunk save and restore, such as restoring from the pointer its own save handed out, where the ratio slider set to 20 gives a table-key slope of 1 − 1/20. Nothing walks the whole slider table to confirm that each row lands in the settings. A slider the effect forgets to copy would probably keep its default and pass quietly. The shared checks in settings_checks.h already do this walk generically, taking the effect type and a slider table, and TMX-2 is being wired to them the same way. So I'm adding one test to the Tmx5 fixture rather than writing TMX-5-specific assertions.

The test calls ExpectEverySliderReachesTheSettings and ExpectEveryByteOfTheSettingsWritten with TSkarvelEffect and tmx5::kSliderTable. I also need the settings_checks.h include. Whether TMX-5's table contains rows that feed no control, and how the helpers handle them, still needs a look.